The startup helper begins decoding the first slide's picture for the player while the rest of the package is still being extracted. That head start is often wasted: the helper picks that file and names it by its own rules, not the ones the show description rewrite uses. When the rewrite matches or spells the name differently, the decoded picture is handed over for a path the player never asks for. The picture handed over should be exactly the file, under exactly the path, that the player will open for its first slide.

Right now `ExtractEntries` calls `FirstPictureSlot` once slot 1 is extracted. It reads the `Image` key for `SLIDE_KEY_BASE` from the `SLIDES` section and compares that name with `strcmp` against entries from slot 2 up to `count`, keeping the last match. When that slot is reached it hands over `g_PackageFiles.entries[slot].path`. That is the extraction path, not the path the rewrite writes into the show description. The match is also byte-exact, while the rewrite has its own idea of when two entry names are the same. So the helper and the player can disagree on both the file and the path, and the handover then does nothing.

The fix is to ask the code that does the rewrite. I'll give the launch module a function next to `RewriteShowDescription` that reads the same key through `SlideKey`. It turns the value into the path the player will read with `DecoratedName` and finds the slot with `SameEntryName`, keeping the last match. It returns that slot and writes the decorated path into a caller buffer. `ExtractEntries` then hands over that path instead of the entry's extraction path. I won't patch `FirstPictureSlot`'s comparison or copy the decorating logic into it, because two copies would drift apart again.

Edge cases: if the decorated name does not fit the buffer, or decorating fails, the function returns -1 and leaves the path untouched, so nothing is handed over. The entry scan is capped at `PACKAGE_MAX_ENTRIES`. A test should use a first slide whose name only matches under `SameEntryName`, or that the rewrite decorates, and check that the handed-over path equals the one written into the rewritten description.